The test helper that launches a virtual X server sometimes hands back a display that nobody is serving. When several servers start at once, one can lose the race for a display number: it still reports the number and then exits. Tests then fail to connect. The helper should only return once a display actually answers, retrying a few times before giving up.

Right now the XServer constructor forks Xvfb, reads the display number it writes to a pipe, and stores it in m_display. If the read gets nothing, it throws "Xvfb did not start". But reporting a number does not mean the server owns it. A server that lost the race for that number names it and then dies, so we hand out a dead display. The destructor is the only place that kills and reaps the child.

I'll move the launch into a private start() that returns false instead of throwing. After parsing the number, it probes the display with XOpenDisplay and closes the connection if the probe succeeds. The kill/waitpid logic moves into stop(), which resets m_pid to -1. That way one failed attempt is reaped before the next, and the destructor can call stop() safely even after a retry. The constructor tries up to five times and then throws the same error as before. That means the header needs the two new private members and this file needs Xlib.h. Probing is better than parsing Xvfb's stderr because a successful connection is what callers actually need. A test should pin down that a constructed XServer's display is always connectable, even when several start concurrently.